The command-line program learns about a stored file and its CSV conversion through two separate callbacks. It has to pair them by remembering the last conversion and matching paths. I want it to get one report per finished collection that carries the data file and how its CSV conversion went, so the pairing can't drift.

Today the Session constructor installs convertCollectedFile. That lambda runs CFilCnv and passes the CsvFileResult to collectedFileConverted, if one is set. The stored path arrives separately through fileStored. StoredFiles wires both hooks, keeps the last conversion in conversion_, checks that its dataFile equals the stored path, and unhooks both in its destructor. Those are two channels for one collection's outcome. I'd rather the converter simply return the result, so that whatever records the collection can put the conversion and the data file into a single CollectionFinished event on the session's EventHub. So I rename the hook to csvConverter, returning CsvFileResult, and keep the reserved-collection goOnWithoutAsking behaviour unchanged.

The tests and the fuzzer that replace the hook now have to return a CsvFileResult{}. A null csvConverter means no conversion. The collection code that calls this hook and publishes the event still needs updating. That code is probably elsewhere; I still need to look. Tests should pin down that one conversion happens per collected data file, that the clear-refused and early-end cases still convert, and that a text collection reports no conversion.